When a receipt's amount or due date is changed after its barcode and typeable line were calculated, the slip printer still prints it. The slip then states one amount or due date while its codes charge another. Such receipts should be left out of the print, and the operator told which ones and how to recalculate their codes.

In frmBoleto::Imprimir the selected receipts in `recibos` already go through an earlier filter before the report is built. When that filter drops receipts, the code turns off busy, shows a message, returns false if nothing is left, and turns busy back on. Nothing yet compares the stored codes with the receipt's current total and due date. So a receipt edited after coding prints with stale codes and charges the wrong value. The bank side now offers leaveOutOutdatedCodes and outdatedCodesMessage, and the bank's own print path in frmBcoDiversos uses them. I reuse both here so the check and the wording match on both paths, and I don't reimplement the comparison in this form.

I add a second block right after the existing filter, with the same shape. It filters `recibos` in place, shows an exclamation box titled Titulo that lists the dropped numbers and the remake hint for `banco`, and returns false if the list is now empty. Otherwise it goes on to relatorioDemonstrativo with the rest. Receipts with no codes count as not outdated, so they go through unchanged by this check. A test should cover three cases: a receipt whose vtotal or dvencto changed after coding is absent from the printed slip and named in the message; a mixed selection still prints the current ones; and a selection where every receipt is outdated prints nothing.